The principal-graph selection keeps live users, groups, memberships and grants in node-based ordered maps, one allocation per entry. It is rebuilt every validation round. These keys arrive in identifier order, so a flat, presized sorted container should hold them instead, cutting allocation and memory churn.

Today add_outcome places each live winner with emplace_hint at end() on a std::map, building the SharedBody in place through piecewise_construct. The hint only saves the search. Every entry is still its own heap node. Since the keys already come in identifier order, a sorted vector-backed map fits better. The selection's fields and EffectiveState's users, groups, members and grants switch to the SortedMap type, and own_authority and live_memberships take it by const reference; they iterate in order, so their loops stay unchanged. select counts the live winners of each kind first and reserves that much room. Users start at 1 to cover the root user.

The new container's emplace(id, record, body) presumably appends cheaply when the key goes past the current last one. I need to check how it handles an out-of-order or duplicate key. The root user is emplaced before the loop, so a user key that sorts below the root's id does not land at the end. Tests should pin that case, iteration order, duplicate handling, and that the contents match what the old maps held.